Two test files each define an identical private helper that lowers the process file-size limit to simulate a full /dev/shm. The duplicated copies should become one shared test helper that both suites use, so any fix to how the limit is lowered or restored happens in one place.

Today this test file and another suite each define a local FileSizeLimit class in their anonymous namespaces. The constructor saves the whole RLIMIT_FSIZE struct, ignores SIGXFSZ and lowers the soft limit. The destructor puts back the saved struct and the old handler. The copies are identical, so I am moving the helper into the shared test support header and source, next to RecordingCallback and LogCapture, and deleting both local copies.

In the header I take the byte count as unsigned long rather than rlim_t, so the header does not need <sys/resource.h>. The destructor now re-reads the current limit and restores only the saved soft value, leaving the hard limit as it is. I make the class non-copyable, because a copy would restore the limit and the signal handler twice.

This file then no longer needs <sys/resource.h>. I still need to check that nothing else here uses it. The existing tests that grow a region under a lowered limit should still fail with EFBIG rather than being killed by the signal. After the scope ends, growing a region should work again, and the test should check that.